When the ECG record player loops a record, it spreads the step between the last and first sample as a ramp over the whole pass. Every looped sample therefore drifts off the record's own values, not just those near the seam. The loop should still close without a step, but the correction should be confined to the end of each pass. Most of the record should then play back exactly as recorded, and the tests should check that.

Right now `EcgRecordPlayer::sample` adds `m_seamStep[channel] * at / m_count` to every looped sample. The offset grows linearly from zero at the start of a pass to nearly the full step at its end. That closes the seam, but it also bends the whole record by a fraction of the first-minus-last difference. A looped pass at one of the record's own sample instants no longer equals the record's value, even though the slope per sample is tiny. The cleaner fix is to leave the record untouched and put the whole ramp into a fixed window at the end of the pass, here the last second. I'll add a `kSeamSeconds` constant and store `m_seamSamples` at load time. I'll also clamp it to at least 1, so the division is safe, and at most `m_count`, for records shorter than a second. Up to `m_count - m_seamSamples` the ramp is zero, and after that it rises to just under 1 by the last sample. The ramp is steeper now, so the step at the seam grows: the ramp test's 5 uV a sample can now reach about 10 uV a millisecond, and its bound goes from 10 to 12.

The mapping test for s0010_re should assert exact values with looping on for instants before the last second (0, 1, 777, 37399). The final sample 38399 sits in the ramp, so that case has to play once; its expected value then stays the raw sample. Separately, the record accessor is being renamed from `signals()` to `signalList()`. The loader, the QRS tool and the WFDB tests have to follow that rename.